The step that converts a recording's rate and levels its voice to a loudness target has grown into one long routine that is hard to read and hard to change. It mixes the first measuring pass, the retry loop around the limiter, the step-size estimate and the gain-only fallback. The results must stay the same, but each part should be readable and changeable on its own. There is also a flaw: when an early attempt only overshoots the peak, the next loudness correction can judge its step from values that were never measured. That correction should rest only on real earlier measurements.

Today `Prepare` does everything inline. It makes one pass through a `RateStream` that feeds a `BackgroundMeter` and, when the rate differs, a `PendingWav` ending in ".rate". It then decides whether the recording is heard as is. If not, it reopens the measured file and loops: each attempt rewinds, runs a `PeakLimiter` at the current gain and ceiling, and writes to a ".level" file while measuring loudness and true peak. If the peak exceeds the cap, it tightens the ceiling. If loudness misses by more than `kLoudnessTolerance`, it corrects the gain. At `kLimiterAttempts` it measures the whole recording's true peak and falls back to the gain alone, with the ceiling set to `HUGE_VAL`.

The gain correction keeps `slope`, `lastGainDb` and `lastLoudness` as loose locals. It re-estimates the slope whenever `attempt > 0` and the gain changed. But `lastGainDb` and `lastLoudness` are set only when an attempt was low or high. Take a first attempt that fails only on the peak and a second that is low. The second then computes its slope against zeros that were never measured, and `std::clamp` to 0.2–1.0 only hides that. I will put the step logic in a small `GainSteps` object that records whether it has taken a previous step. The slope then moves off `kFirstSlope` only when a real earlier step exists. This is the one intended change in behaviour.

I will give the rest a structure that follows its phases instead of one flat function. `ConvertAndMeasure` takes the single first pass, with the converter and meter each optional through nullable pointers, as the optionals are used now. A `Leveller` owns the reopened `SndFile`, the path, rate, channel count, target and buffers. Its `Level` holds the retry decisions, `Limit` runs one limiter pass and returns loudness and true peak, and `WholeGain` does the fallback measurement. Reading is shared in `Rewind` and `Read`, so both passes use the same rewind error and the same end-of-file check. Now `Read` calls `CheckRead` when `sf_readf_float` returns nothing, which matches the old loop-then-check pattern. I considered keeping lambdas inside `Prepare`, but they would still share a dozen captured locals. A class makes that state explicit.

The heard-as-is test keeps its meaning. It returns early when there is no meter, when integrated loudness is not finite, or when `LoudnessGain` is under `kUnheardDb` and the sample peak times `kInterpolationBound` stays under the cap. I will compute the cap inline there, because only the target path needs it. The leveller recomputes it from `truePeakDbtp`. `m_target` is a reference to the caller's target. That is fine because the `Leveller` lives only inside `Prepare`. The source must still be released before `MoveTo` replaces the file, so `Level` resets `m_recording` before moving the result.

One order changes. The ".level" `PendingWav` is now created before the rewind rather than after. That should not matter, but if `PendingWav` creation can fail it is worth a glance. Nothing outside this file needs to change, as far as I can tell. I should still check that `LimitedGain`, `Gain` and `LoudnessGain` on the meter keep the signatures used here.

Tests should pin down the same output as before on the common paths. These are a rate-only conversion, a recording already at target that is left untouched, a normal levelled result within tolerance and under the true-peak cap, and the gain-alone fallback after `kLimiterAttempts`. One test should cover the fixed case: an attempt that fails on the peak alone, followed by one that is low. It should show the next gain stepping with the first slope, not with one derived from zeros.